Today a check unpacks the archive into a working folder on disk and has to remove that folder again, even when the run fails. We want the archive read in memory for the whole run, with nothing of it written anywhere, so no folder can ever be left behind.

Right now the contract of run_check says any unexpected failure closes the report and removes the working folder before returning kFailed. Further checks are promised that the archive is "still unpacked" when they run, and check_schemas walks over the unpacked archive. All of that rests on a folder on disk whose cleanup has to be right on every failure path. I could harden that cleanup, but the simpler fix is to have no folder at all. The archive stays open in memory for the length of the run, and later stages read it through the run state.

So the header comment for run_check drops the folder removal and says instead that nothing of the archive is written. The FurtherChecks comment points callers to run.archive while the archive is open. The kFailed and kStopped behaviour stays as described. Beyond the comments, RunState probably needs to carry the open archive, and check_schemas and every further check need a look so they read entries from it instead of file paths. A test should run a full check, a failing one and a stopped one. In each case it should confirm that nothing is written to disk, that the report is closed, that the right status comes back, and that further checks can still read the archive entries.